Every guarded file change opens and closes the host's lock file in run/files.lock, which adds work to each change. I want the guard to stay cheap across repeated changes while still excluding other threads of the same process as well as other processes. The rule about nesting guards within one thread should be written down.

Today ChangeGuard keeps the descriptor it opened in fd_. Its destructor closes that descriptor and relies on the close to drop the byte locks. I plan to move the open into a per-thread descriptor, opened once per thread and host, with OFD locks on it so that each thread's own open excludes other threads too. That descriptor outlives the guard, so closing can no longer release anything. The guard therefore has to remember which bytes it took, which is the job of a new held_ vector of offsets, and unlock each one with F_UNLCK in the destructor. fd_ stays in the class but now names the thread's descriptor and is not owned.

Sharing one open per thread has a cost. A second guard in the same thread would lock through the same description, and its unlock would release the outer guard's bytes. So I state in the class comment that guards do not nest within a thread. The cached descriptor also has to be reopened after a fork, because the child shares the parent's open, and after the lock file is deleted when the host is made anew. Lock must fill held_ with exactly the bytes it locked. A test should show three things. Two threads guarding the same identity wait for each other. The bytes are free once a guard is gone. A forked child still excludes its parent.